Several test sources do not match what the project's code formatter produces. Includes are out of alphabetical order, for example "app/gui/..." sits after "applicants/..." and "report/Report.h" sits between two "data/..." headers. Some lines run past the column limit, and lambdas passed to `onModal` with a trailing label are laid out by hand. Running the formatter therefore rewrites these files, and the resulting noise hides real edits in later reviews. The tests should read exactly as the formatter leaves them, with no change in what they do.

The keyboard walk-through test drives the whole program by keys alone. It does this through a chain of `onModal<T>(lambda, "label")` calls nested up to three deep. Each call is written compactly today: the lambda opens on the same line as `onModal`, and the closing brace shares a line with the label string. Inside, a few `EXPECT_TRUE(QTest::qWaitFor(...)) << describe(...)` statements run over the column limit. The include block at the top is also not sorted. The sibling test files have the same kinds of drift: long calls, braced initializer lists packed onto few lines, and headers out of order, such as `QTemporaryDir` after `QTest`.

Nothing is functionally wrong. But anyone who runs the formatter on a file they touch gets a large unrelated diff, which makes review harder and invites conflicts. I want the files to be a fixed point of the formatter, so that later edits only show what actually changed.

I considered two ways to do this. One is to change the formatter configuration so it keeps the hand-written compact lambda style and the packed brace lists. The other is to accept the configured style and reformat the files. I'm taking the second. The configuration is the project's agreed rule, and bending it to fit a handful of test files would affect every other source. So each lambda followed by a label moves onto its own indented block, with the label on its own line after the closing brace. Overlong expectations break before the `<<` stream. Initializer lists that no longer fit are written one element per line. This is mechanical, so I apply it with the tool rather than by hand, and I don't fold in any wording or logic edits.

The one place where formatting could in principle change behaviour is include order. Moving "app/gui/TdlgImpostazioni.h" and "app/gui/Tfrmmain.h" ahead of the "applicants/" headers, and "report/Report.h" after "data/Tdm.h", only works if each header is self-contained. If one of them silently relied on something an earlier include had pulled in, the build would break. I should watch the compile closely for that, and if it happens, fix the header rather than pin the old order. Everything else is whitespace and line breaks inside expressions and lambda bodies. The statements, their order and the string literals, including the accented UTF-8 ones, stay the same.

Other test files get the same treatment: the print fixture, the admin tool, the support mail and version history cases, and the repair tables tests. All their changes are layout only. Any file not covered now can follow later under the same rule. Ideally a format check would also run so the drift does not come back, but whether such a check exists and where it runs still needs a look.

For verification there is no new behaviour to pin down. The existing suite is the test: every case, including the long keyboard walk with its modal dialogs, should still build and pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That shows they now match the configured style.